When a student's data or charges change through the data layer, that student's ledger balance is not brought up to date on its own. The balance should be recalculated automatically after such changes, for single edits and for batch operations alike. It should also be possible to turn this automatic recalculation off, for example during bulk work, and back on again.

The data module needs to trigger ledger recalculation, but it probably sits below the ledger layer and should not depend on it. So rather than have data code call the recalculation service directly, I expose hooks on the data side: a per-student recalculation entry point and a list of batch per-student steps. The ledger installs its behaviour into them through one registration function. Registration must be idempotent. Startup code or tests may call it more than once, and a duplicated batch step would recalculate every student twice. Both paths, the direct per-student call and the registered batch step, have to respect a global automatic-recalculation switch held on the data side.

The test registers twice and asserts that exactly one batch step exists. It then creates a student with a 300 charge and opens a second TdaneDB connection. With automation off, it calls both the direct hook and the batch step and checks that the stored balance stays at 0.0000. With automation back on, it calls the direct hook and checks that the balance becomes -300.0000. I still need to look at which existing data-module call sites should invoke these hooks.